The designer offers the audit of a show's run after the first run, but the "Display Audit Results" command stays disabled and does nothing, so the offer is never made. Users should be able to open an audit window on the open show and click a line in it to select that slide in the grid. The window shows the show's statistics, so it must never outlive them or show stale figures. That means when the show is replaced or freed, when a new run resets the statistics, and when the main window closes.

Today DisplayAuditResults1Click is empty, and OfferAudit returns early while DisplayAuditResults1 is not built. The offer is therefore held back until the audit window exists. I am building that window, so the offer should run once for a user after the first run, and the click should open a TAuditDisplayForm on Show. It replaces any window already open, and a clicked line selects its slide. The form holds a raw pointer to the show, whose statistics it reads, so I have to free it at every point where those statistics go away or get reset. Otherwise it reads freed or reset data.

There are three such points. The first is the show itself: newShow makes a new TSlideShow, so I hook the show's OnDestroying to closeAuditWindow. That covers loading, replacing and freeing the show without finding each call site. The second is closing the main window: FormClose calls closeAuditWindow before returning. The third is a run: Play resets the statistics, and RunShowFrom currently passes services_.Player straight through. Instead I build a copy in playerServices whose CloseAuditWindow first frees our window and then calls any hook the caller supplied. A test's own hook keeps working, and a null services_.Player still gets a working copy. The player is probably responsible for calling that hook before it resets the statistics; I need to check that it does.

Tests should pin down the following. Running the show frees an open audit window and still calls a supplied CloseAuditWindow. Loading a new show or closing the form leaves AuditDisplayForm() null. Opening twice leaves exactly one window. Clicking a line past the current slide count selects nothing.